The desktop program has no way to try it without real hardware. It should offer a demo mode: a built-in virtual installation, or the modules of a given project, that it connects to. A demo must never touch the user's own settings or recent-project list.

Today TDesktopOptions is a plain pair, a project file and a settings file, and callers build it with brace initialisation. This test passes the missing project path and its own settings file that way. I am adding a demo flag and a demo file to the options. After that, positional brace initialisation is fragile: any reorder or insertion changes what each slot means without a compile error. So every call site, including this test, the startup benchmark and the screenshot run, now sets the fields it needs by name on a default-constructed options object.

The test's behaviour must not change. With a missing project on the command line, it still answers one message box with Ok. It still checks that exactly one message reads "Failed to open project" and that the main form's project stays closed. Demo stays at its default here, and the test names its own settings file, so the settings still go to own.ini and not to a temporary directory. Demo behaviour itself needs its own tests.